When a process drops its last lock object for a name and then makes a new one, it goes behind marks it had already judged stale on the same file. It pays the extra take and wait again each time. The judgement should hold for as long as the name still names that same file, including across new openings.

Today OpenFile clears entry->staleMarks every time it settles on a file. That happens just before it stores the chosen file's folder, device and inode into the entry. So a fresh opening of the very same file forgets which marks this process has already passed over. The next take goes behind the stopped waiter or read lock once more, as if it had never seen it. The marks belong to the file, not to one opening. I compare the entry's stored device and inode with choice.file's st_dev and st_ino before overwriting them, and clear the marks only when the file differs. Marks on another file really are other marks.

Clearing on close instead would lose the same information, so the check belongs at the point where the file is chosen. One edge case needs a look: what the entry holds after CloseFile or on first use. If it holds zeros, a real file never matches them, but I should confirm that. toldOfStaleMarks is left alone here. I also update the LockFileEntry comment. The test should reset the lock object, make a new one for the same name, and expect zero takes that go behind the mark.